A request body with a declared length can be too big to hold in memory. Today the request path buffers such bodies whole, for example when credentials may force a resend, even when nobody verified the client. Any client can then make the proxy hold whatever it uploads, and a body larger than one buffer can hold becomes a program fault instead of a refusal. Large bodies should be relayed, or refused with 413, instead.

Today the only "too large" verdict is chunked_body_too_large_verdict, which takes an unsigned limit and covers chunked bodies past the upload buffer. The length-declared path in request_body decides on its own whether to buffer or relay. It buffers even when the length is beyond what a Filebuf can hold. Growing a buffer past its capacity is a fatal assertion, not a refusal. It also lets an unverified client force buffering whenever credentials might make a resend necessary. I want that decision in one pure function, request_body_intake, in the admission verdict code. A body over the upload buffer is relayed unless a resend is possible and the client's credentials were verified. Anything read whole must be at most FILEBUF_MAX, or it is refused.

The verdict becomes body_too_large_verdict with a uint64_t limit, so it can report either the upload buffer or FILEBUF_MAX. The chunked path caps its limit at FILEBUF_MAX too. The call site moves after authentication and access, so "verified" is known. Tests should pin down the boundaries: a length exactly equal to the upload buffer is buffered, one byte more is relayed, and exactly FILEBUF_MAX is buffered. A length beyond FILEBUF_MAX must be refused even when the configured upload buffer is larger than FILEBUF_MAX.